Recipient list files can only be CSV today, but many people keep their contacts as vCard exports (.vcf). Importing one of those fails or produces garbage. The import should accept vCard files as well as CSV, so contacts can be used directly without converting them in a spreadsheet first.

Right now ParseRecipients decodes the bytes with DecodeListText and always hands the text to ReadCsv. The fileName argument is marked Q_UNUSED even though its documentation says it helps choose the format. So a vCard export gets read as CSV, and the header-row logic makes no sense for it. I want the format picked in ParseRecipients. A file is vCard if its suffix, lowercased through QFileInfo, is "vcf" or "vcard". It is also vCard if the decoded text, once trimmed, starts with BEGIN:VCARD in any case. Otherwise it stays CSV. Checking the content covers renamed or nameless data, such as pasted bytes, and trimming handles leading blank lines. Decoding happens before detection, so UTF-16 and Windows-1252 vCards work too, and list.encoding is still set the same way for both formats.

This needs a vCard reader next to ReadCsv, probably ReadVCards, which must also throw RecipientListError on broken or empty input. The header comment on ReadRecipients should describe the detection rule. Tests should pin down the following: a .vcf or .VCARD name routes to vCard, content starting with begin:vcard routes to vCard even under a .csv or empty name, an ordinary CSV still parses, and the encoding stays reported for a UTF-16 vCard.